Painting a barcode costs more than it should. For every bar, the row position is computed through general half-to-even rounding, even though drawing heights are nearly always whole pixels. Every paint also re-copies the current value, even when it has not changed, which is wasteful for long values. Painting should get cheaper while drawing exactly the same output and raising Change exactly as before.

`RowAboveBottom` subtracts the gap from the height and hands the result to `RoundToInt32`, throwing a range_error when that yields nothing. Because it runs once per bar, it pays the full rounding path even when the difference is already a whole number. I will add a quick check first. If the difference lies within the int32 bounds, inclusive of -2147483648.0 and 2147483647.0, and truncating it gives back the same double, I return it directly. Half-to-even rounding of an integer is that integer, so results do not change. NaN fails the range test and still falls through to `RoundToInt32`, which presumably rejects it, so the throw is kept. Fractional and out-of-range values take the old path, and a -0.0 difference comes back as 0. I am also trimming `RoundToInt32` itself alongside this.

In `OnPaint`, the assignment to `lastPaintedValue_` runs on every paint. When the text equals `lastPaintedValue_`, that assignment only stores the same string again, so it belongs inside the branch, after the Change event is raised. The event comment still applies, because a handler may change Value, so the value is read again after raising. Tests should check integral heights, half-way ties, NaN and out-of-range heights. They should also confirm that Change fires once per real change, including when a handler sets Value again.